A quick mouse click can get lost. When a press and its release arrive close together, the window sometimes hands over the release before the game has actually read the press. The game then never sees the button go down, and clicks or right-click menu opens are dropped at random. The window is meant to hold each button change until the game has truly seen the one before it. That guarantee must hold however the two threads interleave, so that every press and release reaches the game in order.

Today the game thread counts its button reads. `mouse_left_pressed` and `mouse_get_buttons` do a relaxed `fetch_add` on `g_mouse_button_reads`, and only then load `g_mouse_buttons`. On the window side, `apply` notes `mouse_button_reads()` in `reads_then` whenever a change really alters the buttons. Later, `mouse_queue_feed` clears `unseen` as soon as the count differs from `reads_then`, and lets the next button entry through.

The flaw is that the count moves before the load happens. The window can see the new count and put the release in place while the game's load of the press is still to come. The game then reads the released state and the press is gone. Reordering the two steps with stronger ordering would narrow this gap. But a count still only says that some read began, not what that read found.

So I would have the game report what it saw. A small helper loads `g_mouse_buttons` with acquire and then stores that value, with release, into a new `g_mouse_buttons_seen`. `apply` records the post-change value in `shown`. `feed` clears `unseen` only when `mouse_buttons_seen()`, loaded with acquire, equals `shown`. Comparing values is sound here because every recorded change alters the buttons, and the next change is held until this one is seen. The last value the game saw is therefore the prior state, which differs from `shown` until the game really reads the new one. The helper must store the full word, not the value masked with 0xFFFF, because `shown` is the full word. `mouse_left_pressed` therefore applies the mask only after the helper returns. The read still happens before the `g_mouse_present` check, just as the count did. Elsewhere, the header declaration and comment change, the `MouseQueue` field `reads_then` becomes `shown`, and the accessor is renamed.

A test should pin down several things. After a down change, `feed` must hold a following up entry until `mouse_get_buttons` or `mouse_left_pressed` is called, and release it afterwards. Move entries must still pass while a change is unseen. A change that leaves the buttons unchanged must not set `unseen`. Ideally a stress test alternates press and release across the two threads and checks that the game observes every state.